The test function's script entry, the vararg form registered as APIvararg_Lumora_Teste, has to cope with any argument list a host might pass. A host can leave a number slot null, leave the result slot null, or pass a list too short to hold the result slot. In those cases the entry must not dereference null or read past the end of the list. A null number should read as 0. A null result slot should get nothing written and the entry should return null. A list of only two slots should be refused.

Today the only coverage for the vararg entry is that it gets registered in order with the others. Nothing calls it with awkward lists. The wrapper that unpacks the slots still needs a look. It probably dereferences the two number slots directly and writes into the third slot without checking the count it is given. A two-slot list would then read one element past its end. A null slot would crash or write through null.

The wanted contract has four parts. The entry adds the two doubles, reading a null one as 0. It writes the sum into slot 2 and returns that slot's pointer. If slot 2 is null, it writes nothing and returns null. If the count is below 3, it returns null without touching anything past the second slot. Fixing this is in the wrapper, which should check the count first and then each pointer. I won't work around it on the host side, because the entry cannot assume a well-behaved caller.

I'll write one table-driven test rather than five near-identical ones. It fetches the registered value through host_.Registered, casts it to a void* (*)(void**, int), and loops over cases under SCOPED_TRACE so a failure names its case. The cases are both numbers (3.75), a null first number (2.25), a null second number (1.5), a null result slot, and a two-slot list. The result slot starts at the sentinel -7, so "written nothing" can be checked. The list is a std::vector sized to exactly the count handed over. A sanitizer build then catches any read past it. Each case also checks that the inputs a and b keep their values and that the returned pointer is either &sala or null, as the case expects.